The test OS double can make writes come back short but not reads, so code that reads a file in pieces cannot be checked against short reads. It should be able to cap how many bytes each read returns, so new piecewise readers can be exercised under realistic partial reads.

FaultyOs already has max_write. It caps each write() at that many bytes to force short writes, and it defaults to SIZE_MAX so normal tests are unaffected. read() only injects faults and then passes the full n straight to Os::read. A comparison routine like file_holds reads into a 64 KiB buffer and asks for at most one byte more than remains. It has to behave the same when the kernel hands back fewer bytes than asked. The tests can't force that today.

I'll add a matching max_read, also defaulting to SIZE_MAX, and clamp n with std::min before the real read. Fault injection still runs first, so EINTR or EIO still comes back as -1 before any clamping. The file_holds tests should set an odd cap like 4093 together with a couple of EINTRs and get the same answer as the unthrottled run in every case. That covers equal, longer, shorter, and differing-in-the-middle files.